When the write-ahead log cannot be looked at or read, the failure is either hidden or reported without saying which file failed. needs_recovery quietly answers "yes" when the log's metadata or header read fails, and leaves it to a later read to surface the error. read_entries passes on raw Io errors that do not name the log. A path blocked by a non-directory component (ENOTDIR) is also not treated as an absent log. What is wanted: a log that no file occupies counts as missing, and any other failure to inspect or read it is a clear error naming the log, so the user knows which file went wrong.

Today needs_recovery returns a plain bool. If stat fails with anything other than ENOENT it returns true. If the header-sized file cannot be read, it also says recovery is needed, betting that read_entries will then fail and report the problem. That is indirect, and the error that surfaces carries only the OS text. read_entries does its own ENOENT check, then passes on whatever stat, open or size produce, with no path attached. I want needs_recovery to become Result<bool>: "no" for a log that is missing, empty or a bare header, "yes" otherwise, and an Io error when it cannot tell.

For the lookup I use the shared fs::stat_if_present rather than copying the is_not_found branching again. It treats ENOENT and ENOTDIR as absent, and wraps any other failure with the "cannot examine" wording and the path. For read failures I wrap with fs::cannot_read. I move the open/read body of read_entries into an anonymous-namespace read_existing_log so there is a single place to attach the path. cannot_read goes through io_on_file, which only rewrites Io errors. That matters: CorruptedFile and UnsupportedWalVersion from records_start already name the log through fs::damage_in_file and pass through untouched, so they are not named twice. The header comments need updating to state the new error contract.

Callers of needs_recovery now get a Result and have to handle it; those call sites still need a look. Tests should cover these cases. A missing log and a log under a non-directory component both give false, and read_entries returns empty for them. A stat failure such as EACCES is an Io error whose text contains the log path, for both functions. A header-sized file that cannot be read is an error, not true. A truncated header is still CorruptedFile with its text unchanged.